Right-clicking a chord diagram in the gallery and right-clicking a fret number both play the remembered grip. Each handler has its own copy of the same rules: play only when a grip is stored, the cell exists, it shows a picture, it is visible and the logo is not covering it. Because the two copies can drift apart, I want one shared definition of when a shown grip is heard. The behaviour and the labels passed to perform must stay exactly as they are.

Today Chord_Display_RightClick and FretDisplay_RightClick are nearly line-for-line the same. Each looks up m_grips by Index and checks has() on its own ControlArray. It returns early if the cell's picture name is empty, if the cell is not visible, or if Logo_Box is visible. Then it calls perform with a label like "Chord_Display(3)", sound::gripNotes and sound::strum for the current tuning, and the grip. The only differences are which array is used and the label prefix. So the cause is plain duplication, and the comment "Only a diagram on screen is heard" belongs to both handlers but sits in only one.

I'll add one member, playShownGrip, which takes the ControlArray, the label name and the index. Both right-click handlers become one-line calls to it, and the comment moves onto the shared function. I am passing the array and the name rather than something like an enum, because those are exactly the two things that differ. The header needs the new declaration.

Edge cases stay as they are: an index missing from m_grips, an index the array does not have, an empty picture name, a hidden cell, and a visible Logo_Box all stay silent. A test should check that each handler still calls perform with its own prefix and index. It should also check that the logo-covered and cleared-cell cases stay silent for both arrays.